`glimmerkit pack` only takes JPEG pictures. Most of my photos are HEIC from a phone, or PNG, WEBP, TIFF or GIF, and I have to convert each one by hand before packing. A folder of non-JPEG files gets skipped with "not a .jpg or .jpeg file".

Running pack with no pictures at all quietly writes a package that shows a grey solid, which nobody wants.

Pack should read those formats, using the first frame of a GIF, and store them as JPEG, since that is what the package holds. Photos should still be turned upright. Giving no usable picture should be an error, and the help text and the summary should say what was converted.

Right now `LoadPicture` reads the file and runs `ReadJpegFacts` on it. It then cuts the bytes at the end-of-image marker found by `JpegStreamLength`. Anything that isn't a usable JPEG is refused as "not a picture the saver can show". The loop in `RunPackCommand` then hands those bytes to `ShapePicture`, which turns the picture upright losslessly and, when asked, makes it square, shrinks it and encodes it again. The picture sources only collect .jpg and .jpeg names and report everything else as skipped. Nothing stops a run with zero pictures, so an empty package gets written.

Other formats cannot take the lossless JPEG path, so they must be decoded to pixels and encoded as JPEG. The decoding lives in photo_decoding.h: `DecodePhoto` gives a `DecodedPhoto` holding an upright image and a `turned` flag, and `IsJpegData` sniffs the bytes. I decide by the file's content, not its name. That way a JPEG with the wrong extension still gets the lossless path, and a PNG named .jpg still gets decoded. Shaping pixels shares most of its work with the JPEG re-encode path. So `RgbImage` moves into photo_shaping.h and the fit/shrink/encode tail becomes one helper, `FitShrinkEncode`. The new `ShapePixels` uses that helper, so crop, pad, max edge and quality behave the same for both paths.

`LoadPicture` therefore does the shaping itself instead of only handing back bytes. It takes the `ShapingRequest`, fills a `ShapedPicture`, and reports whether the picture was converted. It still returns the given bytes, so the summary's given-vs-stored byte comparison keeps working. For a JPEG, those bytes are the ones trimmed at the end-of-image marker. For a converted file they are the whole file. The error prefixes stay as before: path plus "not a picture the saver can show", or path plus the shaping error. For a converted picture I copy `photo.turned` into `shaped->turned`, so the "turned upright" count in the summary covers HEIC and TIFF orientation as well.

`ShapePixels` always sets `reencoded`, so counting it straight would call every converted PNG "shrunk" or "made square". I count `reencoded` only when the picture was not converted, and add a separate "N converted to JPEG" clause. The skip message now names the accepted formats through `kPhotoFormats`, which the picture sources probably need to use for their extension filter too. That still needs a look. When no pictures remain, `CommandError` runs before the too-many check. The message depends on the case: nothing given at all, or only files whose names were not pictures. The help text is rewritten to match, along with the top-level command description and the `--quality` line, which now covers converted pictures.

Edge cases: a file that sniffs as not-JPEG but that `DecodePhoto` cannot read gets the decoder's reason behind the familiar prefix. A GIF uses only its first frame, per the help. A converted image that is already square skips `FitSquare`, because the helper checks `image.width != image.height`. For JPEGs decoded at a reduced scale, the stored size still comes from the picture's own width and height, which the helper takes as separate arguments.

Tests should cover several things. A PNG, and if possible a HEIC, packs into a package whose picture is a valid JPEG, and the summary mentions conversion. A JPEG is still stored byte-for-byte when no shaping is asked. Converted pictures are not counted as shrunk. An oriented TIFF or HEIC counts as turned. Pack with no arguments fails with the "no pictures given" message, and a folder holding only .txt files fails with the "no pictures among the files given" message.